When sonomot-console runs in a terminal that can't place the cursor, it still takes the screen over and tries to draw the full-screen dialog. That terminal might have TERM=dumb, like an editor's shell buffer. On such a terminal the result is garbage. The program also sends escape sequences that many terminals don't understand: bracketed paste on and off, the cursor shape, and the window title. A dumb terminal should be typed at line by line, the way a script is, and a session typed there should end normally whatever was typed. Other terminals should only be sent what their terminfo entry says they support.

Today main picks the full-screen front end whenever both standard input and standard output are ttys. Otherwise it uses CScriptFrontEnd, which treats standard input as a script. Every line goes through ReportLine, so a failed line is written to standard error and fails the session. Whether standard input and standard output are ttys is the only thing that decides between drawing and scripting. The terminal type never enters into it. A dumb terminal therefore gets curses, and curses has no cursor addressing to work with there.

I want the test for "can be drawn on" to ask terminfo. A new static CCursesScreen::CanDrawOn(fd) calls setupterm on the fd. It requires the entry to have cup and to have neither the hc nor the gn flag, then releases the entry with del_curterm. Checking whether TERM equals "dumb" would be narrower and would miss other entries just as incapable. So main becomes: a tty on input, a tty on output, and CanDrawOn, and then the full-screen front end. Anything else falls back to CScriptFrontEnd. The fallback now covers two cases that must behave differently. A real script should still report failures and fail the session. A person at a dumb terminal is typing interactively, and their session should end normally like the full-screen one. So CScriptFrontEnd takes a bScript flag, which main sets to true when standard input is not a tty. The line listener that reports failures is installed only when that flag is set. The comments at the top of the file and above the class need to describe both roles.

Separately, the curses screen should stop sending fixed sequences. Bracketed paste is turned on only when the entry has BE and BD. Its start and end markers come from PS and PE where the entry names them. The cursor shape is set only when the entry has Ss. The title gets its own WriteTitle, which should rely on TS, tsl/fsl or XT, and that still needs a look. Stop has to undo only what Start actually did, so it keeps the flags m_bPasteMode and m_bCursorShape. It resets the shape with Ss style 0 rather than Se, because the entries' Se sets a steady block instead of the user's own shape. tigetstr can return -1 for a name that isn't a string capability, so I treat that the same as missing.

A tmux test should run the program under script(1) with TERM set to xterm, vt100 and dumb, and keep the raw output. xterm should get the paste, cursor-style and title sequences. vt100 should be drawn on without any of them. dumb should get no escape byte at all and should exit on end of input.